Under X window managers such as icewm and openbox, a top-level window's size limits come out wrong. Qt's own record of the window's frame can lag a change of size or frame by a configure or two. When it does, the frame is worked out from a size the window no longer has, and the limits sent to the window manager end up the size of the screen. A full-screen window also keeps the frame it had before. On icewm, re-sending limits to a maximized window even changes the size it restores to. Limits should follow the frame the manager actually draws, and should not disturb a maximized window.

Today FrameExtra takes the frame size as frameGeometry().size() minus geometry().size(). RefreshMinMaxInfo uses that frame to turn the track sizes, which count the frame, into the client-size limits it passes to setMinimumSize and setMaximumSize. Qt updates its frame record behind the server. Just after the manager resizes or reframes a window, that subtraction measures the frame against a stale size. The result can be huge, negative, or otherwise wrong, and the limits come out as large as the screen. Because Moved will now refresh the limits on moves as well as resizes, this stale value would come up even more often. The reason for refreshing on moves is that the manager framing a window is a move, and the limits must be in place before the user maximizes.

The more reliable source is what the manager publishes itself. A native helper, NativeFrameExtents, is being added alongside in the keeper header. FrameExtra will ask it first and add left plus right and top plus bottom. Only when it returns nothing (offscreen, no X server, a manager without the property) will FrameExtra fall back to Qt's subtraction, clamped at zero on each axis so a lagging record can never give a negative frame. Because the native query needs a non-const widget, the signature loses its const. Caching a frame elsewhere would not help, since that cache could go stale in the same way.

A full-screen window has no frame, yet the extents may still describe the frame it left. RefreshMinMaxInfo therefore checks HeldWindowState for Qt::WindowFullScreen and uses a default QSize(), which is -1 by -1, as the frame in that case. The other problem is icewm: any new size hints on a maximized window become the size it returns to. So I work out the minimum and maximum client sizes up front. I call the setters only when the procedures changed the track size and the widget's current limit actually differs. Re-sending identical limits would reach the manager for nothing.

Tests should check several cases. With published extents, the limits subtract exactly those extents. Without them, a negative Qt difference is clamped to zero. A full-screen window gets limits one larger than the track sizes on each axis. Calling RefreshMinMaxInfo twice with unchanged answers must not call setMinimumSize or setMaximumSize the second time. The std::max floors of 0 for the minimum and 1 for the maximum should still hold.